When a frame arrives, the receiver allocates the full payload size that the peer declares before any payload bytes come. A peer can declare a huge length, send a few bytes, and hold that memory until the connection ends. Memory should grow with the bytes actually received. Genuinely large payloads must still arrive intact, in both the threaded receive path and the reactor.

Today netw_recv_func callocs n+1 bytes from the length word and then asks recv_data_fn for all n bytes at once. n_reactor_feed likewise callocs word+1 as soon as the header completes. Lowering the size limit would not fix this, because real large payloads are legitimate. So I will share a helper that first allocates min(n, 64 KiB) and then doubles the buffer once it is full, never past n. The total bytes copied during regrowth stay below the payload's own size, and the buffer ends at exactly n.

The threaded path reads slice by slice. On failure the helper leaves *data alone, so the caller has to free the whole N_STR rather than only msg. A zero-length payload gets a 1-byte buffer, skips the loop and is terminated. That lets the reactor drop its separate empty-payload branch. The reactor needs a reactor_read_held field, cleared in reset_io. Tests should cover a large declared length with few bytes sent (the buffer stays small), and payloads of 0 bytes, exactly 64 KiB and larger.